When a local or otherwise unlisted server answers TLS on its NTS key exchange port, the program should remember it for good as offering NTS, so a later start never drops to plain SNTP for it. When it then fails, the user should learn that the host is remembered and which file line to delete to forget it. Separately, a certificate that is valid only by the server's time, having already expired by this computer's clock, must never be applied by a timer. A person should be asked and may agree. The sync tests need to pin all of this down.

Today the roads test expects a TLS failure on port 4460 to end with just "Clock not set: " followed by the certificate reason. It has no row for a sample whose certificate expired by the local clock. It also never says whether a sync was started by a person or by a timer, so the guard's split between the two is never exercised here. Vespline is gaining a memory of hosts that offer NTS, kept in a file under the program folder. It is also passing the sample's certificateExpiredUtc to ClockGuard::judge, and the test has to follow both.

For the failing TLS row, the expected outcome gains the note that 127.0.0.1 is remembered as offering NTS, with the file to edit. The file's local form depends on the test platform's folder, so I write a %file placeholder in the row data. In roads() I build the real text from m_platform->local(NtsMemory::path(programFolder())), the same way Vespline turns the path into local form, and replace the placeholder before comparing. I prefer this to hard-coding a path, which would tie the rows to one temporary location.

To tell a timer from a person, I call setUserStarted(!answers.isEmpty()). A row that scripts answers to questions stands for a person at the button, and a row that asks nothing runs as a timer's sync. This reuses the existing answers column instead of adding another. I still need to check that every older row without answers keeps its outcome once it runs as a timer, because the guard may treat timers more strictly.

The two new rows share one sample, an NTS answer whose certificateExpiredUtc is five minutes before kReplyTime. Run as a timer, it must end "FAILED" with "the server's certificate expired on" and the local general date, and the clock must not be touched. Run by a person who answers yes, it must correct the clock by +0.004 s over NTS. For that case I also check that the question put to the person names the expiry, so the person knows why they are being asked. Both rows are expected to take the NTS road only.

One edge needs a look. Rows whose host is the local address with Offer::Yes may now write 127.0.0.1 into the memory file. If the file outlives a row, later rows would find the host remembered and could pick a different road or message. I should check that each row starts with a clean program folder. Rows for the built-in NTS host should show no note, since listed hosts are not written down. The rule that a host which only took the connection is not remembered is covered in the peers and road tests, not here.